Several column commands, such as the datum conversions that run in both directions, should share one command-line name and be told apart by a variant like "--to jgd". Today the registry test requires every command-line name to be unique, so such commands cannot be registered. The test should accept a shared name when the variants differ, and it should still check that each entry can be found again.

The registry test currently puts every non-empty `cliName` into a set of `string_view`. It fails on the second insert of any name, and it checks that `FindCommandByCliName(cliName)` returns the entry. Once entries carry a `cliVariant` ("--to jgd", "--to tokyo"), two entries legitimately share a name, so the uniqueness key must be the name together with the variant. I build that key as a `std::string` by joining the two with a space, and the set has to hold owned strings rather than views of temporaries. I keep the uniqueness check instead of dropping it, because two entries with the same name and the same variant are still a real clash.

The lookup now takes the variant too. Each entry has to be found by `FindCommandByCliName(name, variant)`. Only entries without a variant must also be found by the name alone. For a shared name, a single-argument lookup has no single right answer, so I don't assert on it. The checks for an empty name and a missing action staying null are unchanged. `FindCommandByCliName` presumably still needs a second parameter, probably defaulted to empty, which should be checked in the registry header.